When the program is told to end from outside (a logout, a signal, the instance channel), the save question for a changed card may come up behind other windows. On X11 this happens especially behind an updater that keeps itself on top. The user then never sees the question. The question should come to the front with keyboard focus so the end can be answered.

In RunProgram I build the ProgramEnd host from main->ProgramEndHost(), set endProgram to exit the event loop, and hand the host to ProgramEnd. ProgramEnd is gaining a bringForward hook that takes a QWindow* and may be left empty. It calls that hook for the question a close shows as the question comes up. It also calls it for a question already up when a request arrives. A window that was up before the close, such as the options dialog, is left where it is. Left empty, the hook does nothing, so the question can stay buried behind whatever the user is looking at.

Qt's own raise/activate is usually refused by X11 window managers for a request that did not come from user input. So I pass the platform helper X11BringForward rather than something generic. I should check that it does nothing when not on X11 and stays harmless there. The ProgramEnd test covers the ordering with a stub hook. This wiring only needs to build and run.